The test sources do not follow the project's formatting conventions. Includes are out of alphabetical order, anonymous namespaces hold stray blank lines, and some long initializer lists break unevenly. The test files should be brought into line with the formatter's output so that later reformatting runs produce no noise and real diffs stay readable.

In this upgrade-runs test, "TestFiles.h" sits between "ModalWindows.h" and "Platform.h". That breaks the alphabetical include order the rest of the block follows. The anonymous namespace also opens with several empty lines before the comment about the 127.0.1.x devices. The SimDevices construction in SetUpTestSuite wraps its address list mid-way, which isn't how the formatter breaks a call whose braced argument doesn't fit on the line. The sibling test files probably have the same drift, since they were likely edited by hand without running the formatter.

I'll fix this by running the project formatter over the whole set of test files, not by hand-patching only this one, so every file ends up with identical output. The change is layout only. The includes, the device addresses and the "fault=no-images" entry stay exactly the same, so behaviour is unchanged. The check is simply that the suites build and pass as before.